Path arguments that come over the bridge can contain a NUL byte. The system cuts the path at the NUL, so a request like "/etc/hostname\0/../x" quietly acts on a different file. Such arguments should be refused when the call's arguments are read, with a clear error.

Today the bridge decodes path arguments such as `path`, `sourcePath`, `destPath`, `inputPath` and `outputPath` as plain `Arg<std::string>`. Any string is accepted, including one with an embedded NUL, and it is handed on to a file operation that treats it as a C string. No real file name holds a NUL, so the fix is to refuse it at decode time. A check scattered through each media command would be easy to miss in one place. Instead I'm adding a path-typed argument that decodes as a string and fails with "a path cannot contain a NUL byte". The commands that name local files will use it. `decode_compress_request` needs the same check for its nested `inputPath` and `outputPath`.

The dispatch test pins the exact refusal text for three cases. The first is a direct `path`. The second is `destPath` on `media_copy_file` when `sourcePath` is fine. The third is a NUL at the end of the nested `request.inputPath`, which is reported against `request`. The test strings must be built with explicit lengths so the NUL survives. The spec-driven expected-refusal helper also needs to treat NUL as a refusal for read and write path args, so the generated cases stay consistent.